A backup must never be written over a file the program relies on while it runs. Today that protection covers the database and its journals, the data folder's database file, the program, and only the db.ini beside the program. The settings are also looked for in other places, such as the user's configuration folder and /etc. The protection should cover every db.ini the settings are read from, the lock that keeps out a second copy, and the log with its previous rotation. Otherwise a backup named or linked onto one of those files can break the running program.

Right now reliedOn() lists the database file in use with its journals, the data folder's database file, one settings file built from AppPaths::programFolder() plus ServerSettings::iniName(), and the program itself. But db.ini is looked for in more places than the program folder. The tests point at the user's configuration folder and /etc. The instance lock and the log are also live files, and none of them are guarded. I'll loop over ServerSettings::iniFiles(programFolder) so the list follows wherever the settings lookup goes. That seems better than adding the /etc and XDG paths by hand here, where they would drift out of sync. For the lock I include both InstanceLock::path for the current Database::server() and for a default ServerSettings(), because the data folder's own lock belongs to a copy started on the file. For the log I need both helan-jxc.log and its ".1" rotation. So DbMessages gets a logFiles(folder) that both logFile() and the rotation in log() use, keeping one place that knows the names. Lock and log entries depend on myAppPath, so they go under the same non-empty check the data-folder database uses.

Tests should cover links to each file: the user's db.ini, /etc's, the one beside the program, the lock, the log, and the previous log even before it exists. Each must be refused before anything is written. XDG_CONFIG_HOME and the log folder have to be restored afterwards.